Several lines in the rendering source run past the project's column limit, and the layout constants carry trailing comments that are not aligned the way the formatter wants. Running the formatter over these files therefore produces changes, so a formatting check cannot pass cleanly and unrelated edits pick up noise. The sources should be brought into the formatter's style so that a formatting pass leaves them untouched. The rendered images and PNG output must stay exactly as they are. This is a tidy-up only, with no change in behaviour.

The drawing code is correct but not formatter-clean. The signature of Composer::Frame puts the name, frame, x, y and operator parameters on one long line that ends after the operator default. The call that draws each digit in ReadoutKnob picks the frame by clamping the digit to 0..9 and chooses between kDbDigitX and kValueDigitX. The cairo_move_to in Compose centres the version string in kVersionLabel using the font extents. The PngWriter::Write call in WriteDetails picks the left or right preview filename. Each of these lines is longer than the limit. In the layout constants, the trailing comments are padded to a wide column instead of sitting one space after the longest statement in each group.

I will let the formatter's own style decide every break rather than wrap by hand, so a later formatter run does not undo my choices. In Frame, the break goes after y, which keeps the operator and alpha defaults together on the second line. Calls wrap after a complete argument and line up under the opening parenthesis. While I have the layout constants open, kScaleCorner and BarX look unused. I still need to search the project to confirm that before I drop them. If anything still refers to them, they stay.

The risk in a pure reflow is changing meaning by accident, so I need to check several things. The default arguments CAIRO_OPERATOR_OVER and 1.0 must survive. The clamp ternary must keep its nesting. The order of x and top must not change. The two preview-x4 filenames must stay paired with the right half. The check afterwards is that the build still compiles, the formatter reports no changes, and the generated preview PNGs match the previous output byte for byte.